The rename-failure test feeds the classifier server replies and libcurl messages that no real server or libcurl build sends: "550 RNTO: Permission denied", "350 Ready" with "Connection died", an SFTP "rm command failed: Operation failed" expected to mean the name already exists. Passing such a test proves little about real uploads, where the step that failed and the reason we report depend on the exact wording. The cases should use the replies that real FTP and SFTP servers and libcurl actually produce, and expect what the classifier should conclude from them.

ReadRenameFailure works out the failed step from the last FTP command: DELE means RemoveOld, and RNFR or RNTO mean Rename. When the code is CURLE_QUOTE_ERROR and there is a reply of at least three characters, it keeps that reply as the reason. Otherwise it keeps libcurl's error text. Refusal is spotted by phrases in SaysRefused such as "permission denied" and "not permitted". The RNTO case "550 a.bin: Is a directory" is probably not what a server says at all. As the sending code now notes, proftpd answers a rename onto a folder the same way as a refused one.

So I am swapping in realistic inputs and keeping the expected results wherever the logic does not change. A refused RNTO becomes "550 new: Operation not permitted", which should still be Refused through "not permitted". The RNTO "Is a directory" case becomes an RNFR "550 tmp: No such file or directory", expected as Rename and Other. The DELE case keeps "Is a directory" on a folder name. The receive-error case gets proftpd's real 350 wording and libcurl's "response reading failed (errno: 0)". Because the code is not CURLE_QUOTE_ERROR, it must still read as Rename and Other, not Refused. On SFTP, an rm that fails with "No such file or directory" is expected as RemoveOld and Other. A missing old file is not a name clash.

The test should pin down that the 350 text never counts as a server answer, and that "No such file or directory" on either protocol never reads as Exists or Refused. I still need to run it, and check how the SFTP path classifies rm texts.